The voucher list jumps back to the top whenever some unrelated app state changes or select mode is toggled, even though the listed vouchers are the same. It also builds every row up front. The same listing should keep its scroll position and layout and only repaint its rows.

Today VouchersTab::sync builds a VoucherRow for every visible voucher on each rebuild and hands the list to the view's setRows. The model only repaints when every row has the same shape, meaning the same id, the same optional lines and chips on both or on neither. Otherwise it resets. Entering select mode or a state tick can change a row's shape, so the model resets and the scroll position is lost. I'll have the tab tell the model whether the listing is the same shared list as last time, and have the model keep the vouchers and a rebuild context instead. Rows get built lazily in row(). The model repaints only when that flag is set and the ids match. Because of this, the view's setRows wrapper goes away.

In itemRect, a row that is partly scrolled off should report only its on-screen part, so that a tap at its centre actually lands on it. I'll clip the rect to viewport()->rect(). A test should scroll a long list, change other state, toggle select mode, and check that the scrollbar value stays put.